The handling of a data file or journal that cannot be opened for want of descriptors or memory is written out separately in each place that meets it, and the copies already differ slightly. It should live in one place so both paths behave alike. The test suites likewise repeat an identical case-naming lambda three times.

Today, when a shortage errno is met, both journalTakenBack and addListedFile call noteShortage, call leaveOut with 0, reset _nextCheckTime and set _forceListing. Only the journal path also clears _lastWrittenFileInfo. Meanwhile noteBadFile does nearly the same for an unreadable file, except that it leaves the file out for listingsLeftOut() listings. Rather than add a second helper, I give noteBadFile an optional shortage errno defaulting to 0. When it is nonzero, it notes the shortage once and leaves the file out for 0 listings, so retryShortFiles can bring the file back. Existing callers keep their behaviour. The addListedFile path now also clears _lastWrittenFileInfo; for a freshly listed info that probably never matches, but it deserves a look.

In the tests, Snapshots, FailedWrites and ShortOfDescriptors each name their cases through a copied lambda returning info.param.name. I move that into one function in an anonymous namespace, placed before the first INSTANTIATE_TEST_SUITE_P so all three can use it. The case names must stay exactly as before. The existing ShortOfDescriptors case should keep passing, showing that the records of a short file still wait.